Everything in the control class registration is done in one very long function: the control and window bases, groups, containers, pages, the page host and its loader, the director, the timers and the storages. It is hard to read, review or extend, because there is no structure to say which registrations belong together or depend on each other. Please split it into smaller, clearly grouped parts while keeping the public entry point as it is. The registry must end up exactly as it does today: the same classes, bases, published properties and events, in the same order.

Today RegisterControlClasses first calls RegisterTransitionClasses and then registers, one after another in a single body, TiControl with its basics and published events, TiGroup, the windowed control, TiContainer, TiPage (whose Transition property needs the TiTransitionProperty class), the loader with its per-index storage references, TiPages, and then TiDirector, the storages and TiTimer. Later blocks rely on locals from earlier ones: the container's ClassInfo is the base of TiPage, the windowed control's ClassInfo, held in a local named window, is the base of TiPages, and the loader's ClassInfo is used for the TiPages Loader property. Those hidden links are why the function cannot be read or changed in pieces.

I'll split it into three helpers in an anonymous namespace, so they stay private to this file, and keep RegisterControlClasses as a thin function that calls them in order. One helper registers the control bases up to TiContainer and returns the container's ClassInfo, one registers the page classes given that container, and one registers the director, storages and timers. The scheduler part depends on nothing earlier, so it needs no argument but the registry. Each helper gets a short comment naming what it covers.

I want to avoid a struct that carries every intermediate ClassInfo across helpers; that would simply turn the old locals into fields. The only link that really crosses a boundary is the container, so it is returned and passed on. For the TiPages base I'll use registry.Require("TiWinControl") instead of threading the window ClassInfo as a second value, in the same way the page code already looks up TiTransitionProperty by name. The loader stays local to the page helper, where both its registration and its use live.

This has edge cases I need to check. Require only succeeds if the windowed control is registered under exactly "TiWinControl"; I still need to confirm that name in the bases helper, because a mismatch would either fail or attach TiPages to the wrong base. Require probably returns a const reference, since the transition lookup binds to const ClassInfo&, so I need to look at whether Register's base parameter takes a pointer to const; the old code passed the address of a local that was probably non-const. Order is still correct: in RegisterPageClasses(registry, RegisterControlBases(registry)) the argument is evaluated before the call, so the bases are registered before the pages, and the scheduler helper runs last as before. The container is returned by non-const reference to match its use as a base pointer, which presumes the registry keeps the stored ClassInfo objects at stable addresses; the old code already relied on that.

Beyond the restructuring, I'll rewrap the long OnTouchContextText line, which is only a formatting change. No callers need to change, since the public signature of RegisterControlClasses stays as it is. Nothing else in the registry's API should need touching.

A test should check that the registry looks the same as before. Every class is present, TiPage's base is TiContainer, TiPages' base is TiWinControl, and TiPages' Loader property points to the loader class. The published properties and events of each class, with their defaults (40 for the director's Interval, 50 and 5 for the timer), stay the same. If the registry keeps registration order, that order should be checked too.